Part of the source does not follow the project's agreed formatting style. Some lines run well past the line width, several short `case` labels put the `return` on the same line, empty constructor bodies are written two different ways, and include blocks are grouped inconsistently across sources and tests. Because of this, any file touched by an auto-formatting editor picks up unrelated whitespace churn, and that makes real changes harder to review. The wanted outcome is a tree that already matches the style, with no change in behaviour, so later edits produce only meaningful differences.

In this file, `opName` maps each `StructuredQuery::Op` to its wire string. Each mapping sits on one line with the `case` label, and a `return {}` follows the switch as a fallback. The `StructuredQuery` constructor has an empty body written as `{}`. In `toJson`, two expressions build nested `QJsonObject` literals on a single long line. One is the `compositeFilter` with its `"op": "AND"` and `"filters"` entries. The other is the `startAt` object holding `"values"` and `"before": false`. All of this works. It just is not what the project's formatter produces, so the next person who saves the file in a formatting editor gets a noisy reformat mixed in with their real edit.

The cause is simple: this code was written or edited without the style being applied. The fix is to apply the style to the whole tree in one pass. That way the formatting churn lands once, in a change that has no logic in it. Other files need the same treatment. In the value-ordering helper, the `typeOrder` table gets realigned and long `lookup(...)` calls and the unary-op `if` chain are wrapped. In the store tests, the local test headers move into the main include block, a blank line separates the Qt and standard headers, and the timestamp data rows are wrapped. In the fake identity service, the long error object and `logged(...)` call are wrapped.

One alternative is to keep the compact one-line `case` table in `opName`, since it reads like a lookup table, and protect it from the formatter with off/on markers. I'd rather not. Markers tend to spread, and a ten-entry switch reads fine with the return on its own line. Another option is to wrap only the lines that are obviously too long and leave everything else. That would not make the files match the style, so the next save would still produce churn. I'll let the formatter decide everything, including the `{ }` spacing for the empty constructor body, even though it looks a little odd.

The main risk is an accidental change in meaning, so I need to check that the reformat moves only whitespace and line breaks. Every `QStringLiteral` string in `opName` has to stay byte-for-byte the same, and so does the `return {}` fallback. In `toJson`, the nesting of braces must not change when the literals are split across lines. A misplaced brace could turn a key/value pair into a different initializer. The same care applies to the wrapped test rows: each `newRow` must still supply exactly two columns in the same order.

No new test is needed for behaviour. The existing store and query tests should pass unchanged, and that is the real check that the JSON from `toJson` is identical. The one thing worth pinning down is the formatting itself. After this change, running the formatter over these files should report nothing left to change. A formatting check, if the project runs one, would keep it that way.